The tests for stopping a declination change cover a specimen copy that fails on the first file, S1, but not one that fails part-way through the specimen files. We need a case where S1 is turned and written, then S2 cannot be written. In that case the change must stop with exactly one message naming S2. S1 must keep its new content, and the site file and fit file must stay untouched. This is the realistic failure in the middle of a run, and it is the one most likely to leave the folder inconsistent without anyone noticing.

The table-driven test AFileThatCannotBeWrittenStopsTheChangeWithOneMessage goes through kStops. Each StopCase names the FileOpsFake operation that fails, an optional rename target that is the only one made to fail, whether a sample list window or the fit list is open, the file the message should name, and whether specimens are expected to be turned. Both "copy" cases fail every copy, so the run always stops at S1. The fake can narrow a failing rename with failRenameTo, but it has no way to narrow a failing copy. Because of that, a stop on the second specimen file cannot be set up.

I am adding a copyTo field to StopCase, next to renameTo, and setting fileOps.failCopyTo from it the same way failRenameTo is set. It gets cleared after the call so later cases and the later checks are not affected. An empty string means every copy fails, which keeps the existing copy rows as they are. FileOpsFake also needs a failCopyTo member, and its copy path needs to honour it. That is a separate piece of work that I still have to write and check.

The new row fails copies only to "S2copy". I expect that name to be the temporary target the specimen writer uses for S2, but I still need to confirm the actual name in the writer code. The row stops at S2, and specimensTurned is false, so S2 must stay equal to its original content. The existing checks already cover the rest: the site file still equals samBefore, and SITE.LSQ still equals fitsBefore because stoppedAt is not SITE.SAM. The one new guarantee is that work done before the stop stays done. When stoppedAt is "S2", I assert that S1 differs from its original s1. I update the comment above those checks to say this.

Adding a field means every row needs a value in the new position. The rename rows get an empty copyTo, and I break the long rows across lines. The test should pin down four things: one message naming S2, S1 changed, S2 unchanged, and the site and fit files unchanged. It should also confirm that clearing failCopyTo leaves no filter active for the next case.